Every display line carries its text pointer plus indent, shortened and heading fields, even though only the full notation uses those fields. That is paid per line, and books run to a million characters. Lines should cost less while layout, dumps and tests behave the same.

Today `DisplayLine` holds `char16_t* text` and the notation fields inline. A static_assert fixes its size at a pointer plus 8 bytes. Callers get the length from `std::char_traits<char16_t>::length(line.text)` and the codes from `line_codes(line)`. I'm moving the notation fields into a separate `LineNotation` that only lines flagged `DL_NOTATION` carry. Text, length, codes and notation then come through accessors that take the `Document`: `line_text(doc, line)`, `line_length(doc, line)`, `line_codes(doc, line)` and `line_notation(doc, line)`. I'm not adding a back-pointer to the document on each line, because that would bring back the per-line cost I'm trying to remove.

Every reader has to change with it. That includes the book layout functions, the line dump (which now takes `doc`), `text_of`, and test helpers such as `reading_at`. `reading_at` should size its advance buffer from `line_length` and look up the annotation code through the document. Lines without text give length 0, and a null text pointer still has to be handled. The existing ruby and justification tests should still pass. They pin down that `shortened` still reduces the column limit through `line_notation`.